When a send to Ravex succeeds, the identifier Ravex returns is written to the record in one statement, and the integration log row is written in a later one. If the second fails, the record and the log disagree. The same split affects marking an order as sent in pedido_integracao, which takes two statements. On top of that, OperacaoEnviaPedido reopens its queries even when nothing was sent. Each success should store the identifier and its log row together or not at all. Marking an order should be a single statement. Queries should be reread only when a send actually wrote something.

Today every send method in EnviosRavex (group and point of reference, products, order, order items, vehicle type, carrier and vehicle) ends with m_api.conclui and passes a lambda. The lambda calls the local gravaId helper, which runs its own update of id_integracao_ravex with nullif(:id, ''). On success, conclui runs that lambda, prints the green line, and then calls gravarLogIntegracao as a separate statement. The identifier and the log row are therefore two writes. If the log insert throws after the update has gone through, conclui takes the failure path, yet the record already holds Ravex's id. The reverse split is also possible. The log row is what the console and the cached-token pointer rely on, so that divergence matters.

My plan is to have gravarLogIntegracao optionally carry the record write as a data-modifying CTE in front of its existing "with r as (...)" statement. That makes one statement that either commits both writes or neither. Because the record write is no longer arbitrary code, I'll describe it as a small Gravacao value in IntegracaoApi: table, key column, key value and the id. conclui then takes that value instead of a std::function. The table and column are interpolated into the SQL text, so they must only ever be the literal names written in EnviosRavex. The header comment should say so. I'm also dropping the descricaoDepois callback and printing the green line after the log row is written. A failed statement then never shows green first. Once that is done, gravaId has no callers and goes away. Every call site becomes a one-line brace initialiser with the same table, column and key the lambda used, and the same id expression: idRetornado(r) in some places, the local id in others. The nullif(:gid, '') keeps the rule that an empty id stays null. Throwing inside the single statement still lands in conclui's catch, which is the failure path, so that behaviour carries over.

OperacaoEnviaPedido has a related problem. It calls openQuerys after the first reference check whether or not anything was sent, and again before the order check. I'll reopen right after enviarGrupoReferencia succeeds, because the point-of-reference check reads the same dataset. After enviarPontoReferencia I'll only set a flag and reopen before the Q_Pedido check if that flag is set. I'm assuming the product sends in between don't change what Q_Pedido reads for ped_integracao_ravex. That probably holds, but it deserves a look at the query behind openQuerys.

The final marking of pedido_integracao is currently an insert-where-not-exists with an on-conflict clause, followed by a separate update for a row that already exists. I'll fold the update into a CTE in the same statement. In PostgreSQL, the CTE and the insert see the same snapshot. An existing row is therefore updated by the CTE and blocks the insert through not exists. A missing row is inserted, and nextval is only evaluated for a row the select actually produces. A concurrent insert from another workstation in the meantime still hits on conflict and sets 'E'.

Edge cases to keep in mind: an empty id, which must still be stored as null. A row already 'E', which the CTE's "is distinct from 'E'" leaves untouched. Failures under abortaNaFalha, which still raise through conclui as before.

Tests should pin down the following. When the log insert fails, the record's id_integracao_ravex stays unchanged and the result is a failure. On success, both writes are present. pedido_integracao ends at 'E' in three cases: no row, a non-'E' row and an 'E' row, with exactly one row each time. OperacaoEnviaPedido does not reopen its queries when the client and client type already carry their Ravex ids.